A CREATE TABLE statement that Jet cannot parse (for example a missing parenthesis or an unknown field type) is currently handed on as ordinary SQL instead of being rejected. It should fail at prepare time with Jet's syntax error 3290, "Syntax error in CREATE TABLE statement."

Today ParseCreateTable translates the SQL, checks for the words CREATE and TABLE, and then goes on to find the parentheses and fields. It returns false both when the statement is not a CREATE TABLE at all and when it is one but malformed. Session::Prepare treats false as "not mine", so a broken CREATE TABLE goes to PrepareStatement. The caller gets whatever that path produces instead of Jet's CREATE TABLE error. I split the keyword test into IsCreateTable and have ParseCreateTable call it first, so there is one definition of "looks like CREATE TABLE". Prepare can then tell the two false cases apart. Changing ParseCreateTable's return type is the obvious alternative, but that would touch every caller and is more than this needs.

The keyword check keeps the same rule: skip leading space, require CREATE, skip space after its six letters, require TABLE. Inside ParseCreateTable, the start of the table name must still be found by skipping past both words. In Prepare, ALTER TABLE ADD COLUMN statements are handled before this check. The new IsCreateTable test applies whenever the statement did not parse as CREATE TABLE, add-column statements included. The header declaration also has to be added. Tests should check three things: a malformed CREATE TABLE returns error 3290 with that message, a valid one still creates the table, and other statements still reach PrepareStatement.